When the render's output file cannot be written, for example because the disk fills up, the renderer keeps rendering to the target song count. It then reports success as if nothing went wrong. A failed write should stop the render and make it count as failed. It should tell the user how far into the mix writing got and what went wrong, and leave a valid WAV holding the mix up to that point.

Right now `renderUntilDone` loops only while `summary_.songs < target_`. A write failure inside the writer does not stop the loop, so a full disk means rendering every remaining song into a sink that is already failing. Afterward `run` calls `writer_.close()` and ignores its result, then builds a summary as if the file were complete. The writer seems to record the problem in `failure()` and return an error string from `close()`. I'll lean on those and should check that that is what they do. I'll also make the loop stop as soon as `failure()` is non-empty.

After rendering I still want the file closed in every case, so the WAV header gets finalised and the partial mix stays playable. A small `finishFile` helper closes the writer and picks the earlier write failure over any closing error, since the first error is the real cause. It prints the output path, the time reached (framesWritten over 44100, formatted with `deck::formatTime`) and the problem to `err_`, plus a note that the file keeps the mix up to there. `run` then returns `std::nullopt`, which callers probably already treat as failure. I should confirm the exit code reflects it. A test should give the writer an output that fails partway through. It should check that no summary comes back, that the error names the time reached, and that the file on disk is still a valid WAV of that length. A second test should cover a failure that shows up only at close.